The test HTTP server currently handles sockets by hand, with its own listener, a wake-up pipe and a stop flag. It should instead run an event loop on its own thread and main context for its whole lifetime. Routes, 404s, the request log and one response per connection must keep working. The route test sends HTTP/1.1 requests that have no Host header. Those requests need to be valid HTTP/1.1 so the test still exercises routing, query strings, headers and bodies against a stricter server.

Today the server owns a listening socket, a pipe that the destructor writes to, and an atomic stopping flag. Serve and ServeConnection parse each request themselves, and that parser accepts a bare request line followed by an empty line. The route test leans on this. Apart from the first case, it sends GET and POST requests with no Host header: the query-string case, the 404 case, the echo POST with its padded X-Test header and four-byte body, and the Set-Cookie check. I am moving the server onto its own thread and main context, kept behind a private loop structure, so the hand-written socket state goes away. An HTTP stack run from a main context probably enforces HTTP/1.1 rules. Host is mandatory in HTTP/1.1, so those bare requests would likely get an error status instead of reaching Respond.

I could make the server tolerate a missing Host, but that would mean fighting the library to keep a test shortcut. It is simpler and more honest to send well-formed requests, so every request in the test gets "Host: x". The expected status lines and body endings stay as they are. The test should still show that the query is split off from the path, that the header value " hello " comes back trimmed as "hello", and that Content-Length governs the body. One thing still needs a look: the later expectation on Requests() compares logged headers, and now that Host is sent it may appear in that log.